Loading a map whose cells carry no bytes still commits the grid's whole cell buffer and touches every page up front, even though every cell stays 0. Such grids should stay as lazy as any untouched grid and take memory only when actually written.

Grid has a write-oriented accessor, denseData(). When no cells exist yet, it allocates them with allocate(size(), fill_ == 0). It then calls prefaultPages over the whole buffer, fills it with fill_ when that is non-zero, and runs applyPending. The loader probably calls it before convertCells. But when bytesPerCell is 0, convertCells returns at once, so we pay for a fully faulted buffer that ends up holding only zeros. I could special-case the zero fill inside denseData. But the promise that "memory comes with all its pages at once" only pays off for callers that really write everything, and the loader can't know that early on. The simpler fix is to drop denseData and the PagePrefault include. Callers then use the existing materialize()-based paths, and the zero-byte case never reaches the grid at all.

The loader and any other caller of denseData need reworking; I still have to check who else uses it, and whether prefaultPages has other users. With the loader skipping zero-byte cells, the case 0 branch in convertCells becomes dead and can go. I must then make sure no caller can still pass 0 into it. A test should load a map with zero bytes per cell and check two things: every cell reads 0, and the grid stays unmaterialized. It should also check that non-zero-width cells and a non-zero fill_ with pending edits still come out right.